The harmonic attribution code uses `M_PI`. That macro is not part of standard C, so the file can fail to build on compilers or strict language modes that do not define it. It should build everywhere without relying on that macro, and its numerical output must not change.

`MvdrHarmonic_Attribute` turns the winning candidate's pitch into a rotation step, 2 pi divided by `it->pitch[best]`. It then walks the bins from `cueLo` up to `cueHi` by rotating a cosine/sine pair. The step is spelled `2.0f * (float)M_PI`, and `M_PI` is a POSIX extension. Defining a feature macro before including math.h would only move the portability problem elsewhere. A file-scope float constant for two pi, placed beside the other tuning constants, avoids the dependency. It also drops the cast and the multiply.

The literal needs enough digits to round to the same float that `2.0f * (float)M_PI` gives. I expect 6.28318531f does: doubling a float is exact, and this literal rounds to twice the float pi. The rotation, and with it the comb shift, should therefore stay bit-identical. The rest of the file and project still needs a look for other `M_PI` uses. A test should compile the file in a strict standard mode without `_USE_MATH_DEFINES` or `_GNU_SOURCE`. It should also confirm the attribution output for a fixed input is unchanged.